ReceipData exposes name and email as plain public fields, so any caller can assign them directly. The entry type is meant to control how these two values are stored and changed, and direct writes get around that. Name and email should become read-only from outside, with changes going through the entry itself. The send-check code, the mail composition code and the tests and benchmarks all need to keep working against that narrower interface, with no change in the messages users see.

The send check reads e.name and e.email as members in several places. Who builds the "The person at place N" fallback when the name is empty. CheckBeforeSending sorts recipients into those with no address, those with an invalid address, and those grouped by lower-cased address so that repeats can be reported. Once the fields become private behind name() and email() accessors, with setName and setEmail for writers, every one of those reads has to become a call. I don't want to keep the public fields next to the accessors, because that would leave the direct writes possible, and closing them off is the point. The accessors probably return const references, so OneLine and Lower still receive the same strings. The reported texts, the position+1 numbering and the cap of five names per repeated address don't change.

Other code has to move along with this. The attachment path lookup, the check that a path leaves its folder, PreparedMailing::address, composition, the database editor tests and the benchmarks all read or assign these fields, and each needs switching to the accessors or setters. Existing tests such as ListsWhatWouldGoWrong and LongListsAreCut should keep their expected outputs unchanged. That shows the check produces the same problems, and in the same order, when entries are filled through the setters.